Drawing map labels into the off-screen buffer costs more than it should. For each row of a label sprite, the blend walks every pixel between the first and last non-transparent column. It tests each pixel's alpha on its own, even across transparent gaps between glyphs and across long stretches of fully opaque text. With many labels on screen, this per-pixel branching adds up on every redraw. The wanted outcome is the same rendered image, pixel for pixel and clipped the same way, produced with less work per label. Skipped gaps and solid stretches should cost close to nothing.

Today MakeSprite records one span per row, the columns [first, last) that are not fully transparent. Blend clips the sprite rectangle to the buffer, intersects each row with its span, and loops over every pixel. For each pixel it checks alpha: zero is skipped, 255 is stored directly, and anything else goes through the premultiplied "over" with red and blue done in one multiply and green in another. Text has wide transparent gaps inside the span, between letters and inside counters. It also has solid interiors where every pixel hits the 255 branch. So the loop spends much of its time on a branch that is decided the same way for long stretches.

My plan is to move that decision into sprite construction, which happens once per label rather than once per draw. I will replace the spans with a list of runs, each holding a row, a first column, a count and an opaque flag. A run is a maximal stretch of non-transparent pixels whose alpha is either all 255 or all partial. Transparent pixels end up in no run, so Blend never touches them. Opaque runs become a single memcpy, and partial runs go through the existing blend arithmetic with no alpha tests. I considered keeping the per-row spans and only adding a fast path inside them. That would still walk the gaps and still branch per pixel, so it is not enough. The LabelSprite struct in the header has to change with this, and I should check for any other readers of spans.

Clipping needs care because runs now carry their own coordinates. I will reject the whole sprite early when it lies entirely off the buffer. Per run, I skip rows outside [0, height) and clamp columns to [0, width), then skip if the clamped range is empty. The input pointer stays biased by -left, as before, so in[x] keeps indexing the sprite column x - left. For the memcpy, the source and the out + x0 destination are separate buffers, so they do not overlap. A sprite whose pixels are all transparent produces no runs and draws nothing, which matches today.

A test should compare the new Blend against the old per-pixel result on labels placed fully inside the buffer. It should also cover labels hanging off each of the four edges and labels completely outside. It needs rows that mix opaque, partial and transparent pixels, including a run that changes opacity right at a clip boundary. The output must match byte for byte.